Extracting a stored entry fails with a write error whenever WriteFile accepts only part of a block, even though nothing is actually wrong yet. A partial write should not abort extraction. The rest of the block should still be written, and only a real failure should be reported.

Right now StoredUnpacker reads a block, folds it into the CRC, then calls WriteFile once for the whole block. If the call fails, or if written differs from n, it returns WriteFailed with LastErrorText(). A short write is not an error in itself, so LastErrorText() probably reports nothing meaningful in that case, and the user gets a misleading failure. The fix is to loop until all n bytes are written, advancing by written each time and passing the remaining count n - put. If a retry cannot make progress, it either fails outright or reports zero bytes. At that point the error text explains the real cause, such as a full disk.

Zero written must count as failure, otherwise the loop never ends. The INVALID_HANDLE_VALUE check stays in the loop condition, so CRC-only verification still skips writing. The CRC and done are still computed once per block, not per chunk. A test should fake short writes and confirm the output is complete, and should confirm that a zero-byte write reports WriteFailed.